The slot-reuse test dirties a dead zombie in several scattered statements, which makes the setup harder to read than it should be. The two fields that CreateCharacter must reset should be dirtied together in one step. What the test checks must not change.

In the CreateCharacter slot-reuse test, the dead zombie in slot 3 is dirtied before it is recreated. Its active flag is cleared, an arm part on its skeleton is hidden, `body.accel` is set to {5, 5}, and `damage` is set to 2. The test then expects slot 3 back, with guy 4's part 2 visible again, `accel.x` zero and `damage` zero. The accel and damage assignments sit on separate lines even though they form one idea: the per-enemy state that reuse must reset. I want them read as a pair, separate from the skeleton tampering.

I can join the two assignments with the comma operator. The braced list closes before the comma, so it parses as two assignments that run left to right, and the behaviour is the same. The three expectations stay exactly as they are. The test should still pin down that reuse returns slot 3, rebuilds the skeleton entry, and zeroes both `accel.x` and damage.